The doctor's check of Holdout.ini still warns about the system's ANSI code page and the folder's short (8.3) name. That no longer matches how Holdout reads its settings. Holdout now uses the wide profile functions, which take a limited path length. When the file's full path is too long, Holdout reads a copy it makes in the temp folder. If that copy cannot be made, every setting silently takes its default. The doctor should report this case instead, say why the copy fails, and tell players how to fix it.

Today JudgeSettings asks PathAsAnsiFunctionsSeeIt about the game folder. When the folder has a short form, it adds a note that Holdout reads the file through that short name. When there is none, it records a problem: the ANSI functions see a mangled path, so the file is never found. It then advises moving the game or changing Windows's language for non-Unicode programs. Holdout no longer goes through the ANSI functions at all, so this advice now points players at a cause that does not exist. The limit that matters is the path length the profile functions accept, and what Holdout does when the path is longer.

I am replacing the ANSI query in the system facts with SettingsReadThroughCopy. It returns the path length, the temp folder, and a reason the copy cannot be made. JudgeSettings builds its message from those facts. It uses kProfilePathCapacity from settings/profile_path.h rather than its own number, so the doctor's wording cannot drift from the plug-in's limit. The stated maximum is capacity minus one, and the advice says "under" the capacity.

If whyNoCopy is empty, the case is only a finding, and it names the temp folder. Otherwise it is a problem, and the advice suggests a shorter path or setting TMP to a writable folder. The existing advice stays appended after the new text. On Linux the facts stay empty, because Wine picks the drive letter and owns the temp folder. The Windows implementation still has to be written against GetTempPathW. When the system names no temp folder, it should probably fill whyNoCopy.

Tests should pin down three things. First, that there is no output when the facts are absent. Second, the finding text with the length and folder. Third, the problem with whyNoCopy and the advice prefix.